Loading a large DXF drawing is two to three times slower than it should be on a virtual machine whose host has taken back free memory. The text buffer asks for large pages, and each fault then has to find a fresh large page. Loads should run at small-page speed on such machines.

Right now TextPages::Make maps the buffer anonymously and calls madvise with MADV_HUGEPAGE over the whole mapping. Release defaults its unit to kLargePage, 2 MiB, so that large pages stay whole. The DXF loader already passes TextPages::PageSize() explicitly when it releases the parts it has read. On a machine that has to assemble a large page for every fault, the hint costs more than it saves. I'll drop it and leave a short comment in Make saying why small pages were chosen. Otherwise someone will probably add the hint back.

Once the hint is gone, a large-page unit in Release is no longer meaningful. I'll remove the unit parameter and kLargePage, and have Release round from up and to down to PageSize(). That means the header comment and the loader's call site change too. Any other caller that passes a unit or uses kLargePage still needs checking. A test should pin down that only whole pages inside [from, to) read back as zero afterward, including a to past mapped_. Bytes in the partial pages at either end should be kept.